Signals whose bit length is not a whole number of elements are handled wrongly in cyclic data. A 1-bit UINT8 or a 24-bit UINT16 loses the bytes past its last whole element on the way to and from the controller. A 1-bit output's status byte never follows the controller's IOPS. Those bytes should pass through unswapped, in both directions, exactly as parameters already do.

Separately, two slots with the same module and submodule ids but different sizes are accepted. A controller only ever learns the first slot's sizes, so the later slot cannot exchange data. Such configurations should be refused at start with a clear error.

In cyclic data, get_input_buffer and set_outputs call convert with element_bytes(signal.datatype) and vx_signal_element_count(&signal). That count probably covers whole elements only. For a 1-bit UINT8 it gives zero, and for a 24-bit UINT16 it gives one. convert then writes only those whole elements into pn_inputs_ or the image. Any byte past them is never written and keeps whatever the buffer held. The flag byte and the third byte of the tail never move. On outputs, the status byte is written only under `count > 0`, so a 1-bit output never gets its status set from the controller's IOPS.

Parameters already handle this case. read_param copies the whole value first and converts the whole elements over it. write_param builds the vector from data and converts from data into it. Those paths use param_element_count, which divides bitlength by the element size in bits. So the right behaviour exists, but in two hand-written forms, and the signal paths never got it. Rather than add a third copy, I'll write one helper for any value of `bitlength` bits of a datatype, signal or parameter. It converts the whole elements and then copies the bytes from whole*element up to vx_bytes_of_bits(bitlength) unchanged. All four call sites use it, and param_element_count goes away. write_param can then start from a zero vector of `bytes`, since the helper fills every byte. The output status byte is written unconditionally, because every output now carries data.

Edge cases: when element_bytes returns 0 (an unknown or byte-less type), whole is 0 and the whole value is copied raw, which matches the old parameter behaviour. When the bit length is an exact multiple, the trailing copy is empty. The trailing copy must not run past vx_bytes_of_bits, because the next signal's frame_offset starts there.

The second problem is the configuration. get_submodule_cfg returns the sizes of the first slot_map_ entry matching the module and submodule ids. A GSDML file likewise knows one size per id pair. A later slot with the same ids but different sizes is therefore unreachable. check_configuration should refuse it. For each slot, I'll compare it with earlier slots sharing the ids. If the first match has equal sizes, the slot is fine. Otherwise I log an error naming both slot indices and names, the ids in hex, and both input and output byte counts, then return false. To keep this and get_submodule_cfg in agreement, I'll pull the per-slot input and output byte sums into a small helper with equality. get_submodule_cfg then uses the same helper instead of its own loops, which keeps the sizes the check compares identical to the sizes the controller is told.

This duplicate check can trigger in two ways: two slots pointing to the same module entry, or two distinct entries with identical ids. The tests should cover both. Each should expect the exact error line, followed by the existing fatal "Failed to configure Profinet" message.

For the byte handling, a test should build a slot with a 1-bit UINT8 and a 24-bit UINT16 as both inputs and outputs, plus parameters of the same shapes. The test then pins down several things. On inputs, the UINT16 is swapped and the odd bytes are left as they are. The reverse holds on outputs. The 1-bit output's status byte follows the IOPS. Record reads return the converted parameter and record writes store the unswapped tail. I'd want this both against the core directly and end to end through the controller simulator.